The TAVREL_DIR macro in this header has been laid out by clang-format in an uneven way. The first three TEXT entries each sit on their own line, the next five are packed onto one line, and the last entry hangs at a deeper indent. That makes the list of child fields hard to scan and compare with the sibling macros. I want it laid out cleanly and kept that way on future reformatting runs.

TAVREL_DIR expands to nine TEXT entries: cv, tv, nv, pnp, plp, snp, slp, km, and td. The last of these maps to Cdne, not a Ctd-style name, so I keep that pairing as it is. The formatter currently puts cv, tv and nv on separate lines, crams pnp through km onto one line, and pushes td onto an over-indented continuation line. The content is fine; only the layout is the problem. Hand-editing alone would not stick, because the next clang-format pass would reflow the macro body the same way.

My plan is to wrap just this macro in clang-format off/on comments and lay it out by hand: two continuation lines, the first with a trailing backslash, and every entry at the same indent. The entries, their order, and the P/NODE/TEXT parameters stay exactly the same, so every expansion site produces identical tokens. I could turn the guards off for the whole block of TAVREL macros, but the others format acceptably, so the region stays narrow. The edge cases are mechanical: each continued line must end in a backslash with nothing after it, and the comment lines must sit outside the macro body. No other file needs to change. A rebuild is the check; nothing behavioural needs a test.